The paper-size dialog has two checkboxes: one skips the dialog until the bar restarts, the other skips it from now on. In the code their values live under names that give no hint of this. The key constants are kPdfNShow and kPdfNeShow, and the state fields are paperSizeSticky and paperDialogNever. The first state field in particular gets overloaded at the end of choosePaperSize. Readers have to guess which box is which. The names should say what each box means. The stored setting names in the user's settings file must stay exactly as they are, so existing settings keep working.

Today the dialog's constructor reads skipUntilRestart from keys::kPdfNShow and skipFromNowOn from keys::kPdfNeShow. choosePaperSize copies them into state.paperSizeSticky and state.paperDialogNever and writes both back. It then folds the "from now on" value into paperSizeSticky, so either box settles the size for the rest of the run. convertDviToPdf only consults paperSizeSticky before asking. The dialog fields already have clear names, but the keys and state fields don't match them, and "Sticky" versus "Never" doesn't say which checkbox is meant.

I'll rename throughout to mirror the dialog: kPaperSkipUntilRestart and kPaperSkipFromNowOn for the keys, paperSkipUntilRestart and paperSkipFromNowOn for the state. Only the C++ identifiers change. The constants keep their string values "PdfNShow" and "PdfNeShow", so files written by earlier runs load identically and nothing needs migrating. Renaming the strings too would be tidier, but it would silently reset every user's choice. Behaviour stays the same: the sum still means either box suppresses the dialog for this run. The BarState header gets a comment per field describing its meaning, which is where the confusion started.

Every user of the old names has to follow, including convertDviToPdf's check and the startup loader. The tests that compare state tuples and assert paperSkipUntilRestart equals 1 after initialisation need updating too. The existing tests that read the raw "PdfNShow" entry from the settings file should keep passing unchanged. That pins down that the on-disk names didn't move.